Category item names, such as genre, kind and method, can be entered with a line break inside them. Such an item would not survive saving, because each item is written on its own line. The validation should reject it with a clear Japanese message naming the item, as it already does for a double quote.

CategoryItemsProblem goes through the items and returns the first complaint it finds. It rejects the reserved 「その他」, anything quoted_fields::canQuote refuses, which means a double quote, and any character cp932 cannot encode. It never checks for CR or LF, so a multi-line name passes. When the list is saved one quoted field per line, that name would probably split into extra items. The save path is now getting its own line-break refusal through text_file::holdsLineBreak, so the editor should catch the same case earlier and tell the user in terms they can act on.

I am reusing text_file::holdsLineBreak rather than writing my own contains check. That way the editor and the savers agree on what counts as a line break; AppendReference uses the same helper now too. The check goes after the quote check and before the encoding check, so a name that has both a quote and a newline gets the quote message first. A test should pin down that a name with a lone \n, a lone \r, or \r\n gets the new message with the item filled in, and that ordinary names still pass.